A script that names the same data file or output file on many lines lists that file once per line in the input and output listings. Each file should be listed once, at its first line. Separately, ir lines cannot yet be checked against the IR lengths that earlier chain or devices lines gave.

Right now ParseState keeps inputs and outputs as plain vectors. The line handlers push_back onto them directly, so a data file read by ten scan lines shows up ten times in ParsedScript's inputs. I am wrapping this in addInput and addOutput. They remember each file by its purpose text plus its path, joined with a NUL so the two fields cannot run into each other, in a private std::set. The first use wins, which keeps the earliest line number. I am keying on purpose as well as path, so the same path used once as "the data file" and once as "the output" still appears in both lists. Every call site that does push_back has to switch over; scanLine and open are the obvious ones, and the chain-file readers probably need a look too.

I am also adding chainKnown and irLengths so ir lines can be checked against the chain. chainKnown is set after chain or devices lines and cleared after scan. An entry of 0 means that length was not given. Tests should cover three things: a repeated data file and a repeated fname each listed once with the first line's number, and an ir line whose length disagrees with a known chain.